The benchmarks for pasted-code checking only time a case measured with the MicroHei font. There is no timing for a pasted text that does read, where every line height up to 1.40 gets tried. That is probably the slowest path, and it goes unmeasured. A benchmark for it is wanted so regressions there show up.

The existing CheckPasted benchmark opens MicroHei, builds a version-40 code via Version40 with the benchmark argument, and calls scan::CheckPasted with a TPasteTarget. That covers one font and whatever outcome those inputs produce. The comment I plan to write says a text that reads up to line height 1.40 makes the check try every height up to that point. So the worst-case sweep is probably what matters most for timing, and nothing measures it now.

I add a separate benchmark instead of another Arg on CheckPasted. It needs a different font (ZenHei, via a new path constant beside kMicroHei) and a fixed target: size 16, line height 1.0, light background, U+2588 as the dark module glyph and U+3001 as the light one. Folding that into the existing parameterisation would muddle what the argument means. I fix Version40 at 2 and report in milliseconds to match the others. I wrap the result in DoNotOptimize so the call is not elided. It is still worth checking that this font and target really do read up to 1.40, otherwise the benchmark measures the wrong path.